The film's options currently carry the instant to show alongside settings that never change over a run: the period, the entrants, the trail, the annotations, the background colour. So anything that walks through time, such as the video camera's framing pass, the benchmark or the command-line frame, has to copy or mutate the options just to move the clock. Overlays also have to be told the instant separately from the computed moment. The options should describe only what a frame shows. The instant should be passed on its own and remembered by the computed moment, so every consumer reads it from one place.

Today OptionsFilm holds a field t, and calcule_instant reads o.t to place each entrant and to find the published ranking day. CoucheFilm::dessine reads o_.t for the trail window and for the date annotation. CameraVideo copies the options into ok once, then sets ok.t at every step. dessine_incrustations takes a separate Instant next to the InstantFilm, so two sources of "now" exist and can drift apart. In this file, options_course_entiere takes a t only to store it, and image_film relies on o.t.

I'll remove t from OptionsFilm and give calcule_instant an explicit Instant t. InstantFilm will then carry t, which makes the moment self-describing: the layer reads m_.t for the trail start (max of periode.debut and t minus trainee, unless TRAINEE_TOUTE), for the debut < t check and for the date text. The overlays read m.t for the clock. I could keep t on the options and just stop copying, but a struct that describes settings plus the current position in time is the root of the copying. It's cleaner to pass the instant and keep it with the result it produced. Here options_course_entiere loses its t parameter, and image_film gains an Instant t that it forwards to calcule_instant. image_instant passes its own t to both calcule_instant and image_film, so the framing moment and the drawn moment stay the same. The header comments need rewording from o.t to t.

Every caller needs updating: the benchmark keeps its own running t, wrapping to premier() past dernier(). The window-versus-command-line test passes f.controleur.instant() to image_film. The window code probably needs a look too. The key test remains that the window's image equals image_film's pixel for pixel at the controller's instant. That pins down that the instant flows through unchanged.